The argument loop of this benchmark tool parses the tint=R,G,B option through an empty branch followed by an else that reports an unknown option. The flow is hard to follow. The usage message call is also awkwardly wrapped. It should read clearly, and no command-line behaviour should change.

Today a word that starts with "tint=" and whose remainder scans into options.red, options.green and options.blue as three numbers hits a branch with an empty body. Every other word falls to the final else, which prints "unknown option" and returns 2. That is correct, but the empty block makes a reader stop and work out that success means doing nothing. I want to invert the condition so the branch itself is the error path: the prefix check fails, or sscanf returns something other than 3. By De Morgan this accepts and rejects exactly the same words.

Short-circuiting still keeps sscanf from running on words without the prefix. A tint with too few numbers, such as two, still reaches the error, but sscanf may already have written some fields before failing, just as it does now.

I am also reflowing the usage fprintf so its format string and argv[0] sit on their own lines. The text stays identical. A test should confirm that a valid tint is parsed, that a malformed tint and an unrelated word both exit with 2, and that the usage output is unchanged.